The main window opens as an empty frame. It sets up the database connection and data components behind the scenes, but it has no fields, buttons or grid, so nobody can look anything up. It should offer the designed screen. Users enter a ZIP code, or a city and a state picked from the list of state codes. Show Data fills in latitude, longitude, county and the missing city, state or ZIP, and says plainly when nothing matches. Reset clears everything. The two links open the book page and a mail to the contact address. The window keeps a fixed size, opens centred, and is usable by keyboard and screen reader.

Today the TfLokaraMain constructor wires the SQLite connection, query, provider, client dataset and data source together, names each one through the Named helper, and opens the connection. Nothing visible is ever made. The class is a plain QWidget with data members only, so the window is blank. I need to build every control of the designed layout and connect the lookups to the database that is already open.

I will build the controls in a CreateControls step that runs before the connection opens. Handlers are wired in a ConnectHandlers step after it opens, and a FormCreate step fills the state list and fixes the size. Each control gets its objectName from Named, so tests and tools can find it by its designed name. Absolute geometry and pixel-sized Tahoma fonts reproduce the layout. Small helpers for labels, buttons and bevels keep the repetition down. The window flags leave out the maximise button, and setFixedSize runs after the controls exist so the size is the designed 632 by 606. Centring happens once, in showEvent, because frameGeometry only makes sense then. FormShow then puts focus in the city field.

For the lookups I could reuse ADOQueryUSCities, but a short-lived TSqliteQuery on the same connection keeps the shared query untouched for the radius search. The city, state and ZIP values are bound as parameters rather than pasted into the SQL text, so a city name with an apostrophe just works. Inputs go through TrimControls, so stray whitespace or control characters neither count as input nor reach the query. A ZIP code takes precedence over city and state. If neither is complete, ShowMessage explains what is needed. Every click handler runs through RunHandler, so a failing query is reported and the window stays usable.

There are several edge cases. When no row matches, the field being filled stays empty, and that is how I detect the miss and show "No such ZipCode found" or the city/state message. The message is shown after the query's scope closes, so no query is open while the box is up. A returned state that is empty or not in the list sets the combo box to index -1 rather than guessing. The state box must accept only letters, so cmbxSt8sKeyPress blanks any other character. Keys that type nothing, such as navigation keys, probably must still pass, and that needs a look in TComboBox. Bevel2 is lowered beneath the link labels so it does not swallow their clicks. Reset closes both the query and the dataset, clears the fields and labels, deselects the radius and returns focus to the city field.

The header needs declarations for all these members. It also needs the handler methods, the StoredLatitude and StoredLongitude accessors for the raw coordinates, and the showEvent override. The grid is bound to DataSourceUSCities. Tab order runs through the city, state and ZIP fields, Show Data, each radius button, then Reset. The map button and the grid take only click focus, and the link labels stay out of the tab chain.

Tests should pin down each control's geometry, text, font and colour, and the fixed size with no maximise button. They should check the component names and the fifty-two state codes. They should check that letters pass the state filter while other characters are dropped, and the exact tab order. They should cover lookups by ZIP and by city and state against a fixture database, including misses, blanks and a failing database. They should check that Reset restores the start state, that the links open the expected addresses, and that the accessible names are set.